When a camera sends one or more "100 Continue" answers before its real reply, the response parser throws them away by deleting them from the raw received bytes. That record of everything received is lost, and callers cannot tell how many interim answers came. I want the raw bytes kept intact, the number of interim answers reported, and answer counting still correct.

Today ParseComplete looks for the first blank line. If the head starts with "HTTP/1.1 100", it erases that interim answer from response.bytes and recurses. That alters the bytes field, which RawResponse documents as everything received. CountAnswers then erases head, separator and body, and that only works because the interim bytes are already gone. The prefix test also has no trailing space, so it would match any status beginning with 100. I will leave the bytes untouched instead. I walk an offset past each leading "HTTP/1.1 100 " block, including the space, and count them in a new interim field that I reset on every call because parsing repeats as data arrives. If an interim block has no terminator yet, the answer is not complete. The real head is then read from that offset, and Content-Length is measured from its end.

Since nothing is erased, callers need to know how far the answer reaches. I record this in a used field set to end + 4 + length, and CountAnswers erases by that amount. I also add both fields to RawResponse. Tests should cover several interims before a reply, an interim whose reply has not fully arrived, bytes staying unchanged, the interim count, the value of used, and CountAnswers on a stream with interims between answers.